The window's flows (check version, firmware update, parameter writing) now run in the background. The flow tests still click a button and read the output at once, so they can check results before the flow has finished. The fixture's button press should wait until the flow has really ended, and a flow that never ends should fail the test, naming the button, instead of hanging the suite. Some tests also need to start a flow and act while it is still running, then wait for it. The letter-per-slave bus builder should be usable from every flow test.

Today `FlowTest::press` finds the named QPushButton, clicks it and returns. That only works if the whole flow runs inside the click handler. Now the window reports `isBusy()` and emits `GUI::flowFinished` when a flow ends, so a test that reads `output()` or the progress bar right after `press` would probably see an unfinished state. Stronger asserts are coming too: a "Versions read." line, and the progress bar at 1000 after writing parameters. Those only mean something once the wait is real.

My plan is to split the click from the wait. The find-and-click part becomes its own helper. `press` creates a QSignalSpy on `flowFinished` before clicking, so a flow that ends synchronously is still caught. It waits only if the window is still busy and the spy is empty. The wait has a limit of 300000 ms (`kFlowLimitMs`). The limit only stops a broken flow from hanging the suite; the signal is what normally ends the wait. I assert the wait result with EXPECT_TRUE and the button name, so a failure says which flow stuck.

Some tests need to click a button, answer a consent question or look at the busy window, and only then wait. For them the bare click helper and a `waitForFlow()` that returns a bool are enough. `waitForFlow()` returns true at once when nothing is busy. Otherwise it spies and waits. There is a gap between the busy check and the spy, but it is probably harmless: the signal should only arrive through the event loop, and no events are processed in that gap. I would rather return a bool than assert inside, so callers can decide how to report a failure.

The `busOf` letter parser currently lives in the write-parameters test. The check-version test has its own hand-written eleven-slave builder. I am moving `busOf` into the fixture as a member, so both tests share one spelling: B is a board, p a TMCM-174, q a TMCM-1632, a a TMCM-ZQ-841, and any other letter a TMCM-1610. It needs the sim chain helpers, so the fixture includes "core/layouts.h", and the check-version test can drop that include. A few long lines also get rewrapped. Tests should pin down that output and progress are final when `press` returns, and that a bus with a board between arm axes still lists the expected axes.